The benchmark suite repeats the same plumbing in several files. The column-tool benchmarks each hand-roll the same loop: reset the main window's text, time a change, or load, change and store a file. The compile-output benchmark builds its own main window with a file loaded and carries its own readers for resident memory. Another benchmark reads /proc/self/status its own way. The shared benchmark support should offer all of this once, so new benchmarks stay short and measure the same way.

Today the shared header only offers the QApplication, a main window built once with no file, the test text, temporary files and the gap watch. The compile-output benchmark has its own ensureMainWindow that chdirs into its work directory and builds the window with prog.c. It also has residentKilobytes and resetPeakMemory, and another benchmark defines a processSize that parses "/proc/self/status" with a fixed offset of 6. The column benchmarks repeat the pause-set-contents-resume loop and the load/change/store loop, including the TSL_COLUMN_OUTPUT handling.

I'll let the shared ensureMainWindow take an optional file, defaulting to null. It is still built once, so the first caller decides the file and the current directory. The compile benchmark then only does its chdir and passes "prog.c"; its comment about being made once still holds. processSize moves into support and returns bytes, using strlen(field) rather than a hard-coded offset, and resetPeakResident writes "5" to clear_refs. I'll add timeChangeOfText, which sets the text untimed before each timed change, and timeLoadChangeStore, which takes the environment variable naming a kept output. Without that variable, the output goes to input plus ".out" and is unlinked afterwards. Both take the change as a std::function<bool()>, so the header now needs benchmark.h and <functional>.

The catch is that the window is shared. If a benchmark without a file builds it first, a later caller asking for prog.c gets no file loaded. I'll spell out the "first call" rule in the comment rather than reload. The column benchmark's length check moves into its change lambda. The callers need adjusting, and the gap and memory numbers should come out as before.